Code that uses the person list cannot tell cheaply whether anything changed since it last looked. An entry may have been added or removed, or a tick set or toggled. Comparing entry or tick counts misses changes that leave the numbers the same. We want a reliable "changed since then?" check, so callers can skip work that is redone for nothing.

Today PersonList keeps tickedCount_ and uses programChange_ so that tickClicked fires only when the user toggles a tick. Nothing records that the list changed as such. A caller comparing counts is fooled when one entry is removed and another appended, or when one tick moves to a different entry. Listening for tickClicked misses programmatic edits. So I want a monotonically increasing quint64 counter with a const getter in the header. Two equal readings then mean nothing happened in between, and 64 bits will not wrap in practice.

append and remove always bump the counter. clear bumps it only when the list held items, so clearing an empty list reads as no change. For ticks I bump inside onItemChanged after the early return for non-tick changes, so text edits do not count. That covers user toggles and programmatic ones, provided setTicked really goes through itemChanged; I still need to check that. Tests should pin down each of these cases, including that a no-op clear and a non-tick item change leave the reading unchanged.